The end-to-end tests check that a run closes or keeps its database connection by counting every client connection the test server instance holds. When other tests hold connections to the same instance at the same time, those checks see connections that are not theirs and fail or pass for the wrong reason. Each test should count only the connections to its own database.

Today `ExpectConnectionClosed()` polls `sandbox.Connections()` until it reaches 0 or a two-second deadline passes, then asserts 0. `DatabaseWithoutVersionRowKeepsItsConnectionOpen` asserts that `Connections()` is 1. `Connections()` reads the instance-wide "connections" status field, so any connection held by another test on the shared instance shows up in the count. Each test already copies its own database, named through `OwnName()`, so counting connections whose current database is that copy isolates the test from the others. I'll replace `Connections()` with `ConnectionsTo(database)`. It sends a "connections" command carrying the database name, JSON-escaping quotes and backslashes, and parses the count from the reply. If the key is missing it records a failure along with the reply and returns -1, so a malformed answer can't pass as zero.

`ExpectConnectionClosed` takes the database and keeps its two-second polling. Every caller then has to pass `db`, including the interrupted-run test in the other file. The keeps-open test checks `ConnectionsTo(db) == 1`. The server side must support the per-database command, and that still needs a look. The tests should show that counts stay correct while other tests hold connections to the instance.